When a write to the device fails, the packet log does not show the command that caused the failure, because writes are logged only after the send. The outgoing command should appear in the packet dump even when its send fails, so it can be read next to the resulting error.

At present Connection::WriteBytes calls WriteBytesToDevice first and only then, if Logger::RefusesPacketDumps() is false, records the buffer through LogPacket with ZEL_WRITE. The comment there says this is on purpose: only bytes that actually went out get logged. The trouble is that a send that fails, probably through an exception or error path out of WriteBytesToDevice, never reaches the logging call, so the dump is missing exactly the command worth looking at. I'll move the logging ahead of the send and change the comment to explain that.

Wrapping the send in a try/catch that logs on failure would be heavier and would handle only errors that are thrown, so plain reordering is better. One cost is that a write that never went out will now show up in the dump, which the new comment should say. ReadBytes stays unchanged. A test should make WriteBytesToDevice fail and check that the ZEL_WRITE entry, with its bytes and count, was still logged.